Each of the recording screenshot programs, the record-extras one among them, and the record stall benchmark carries its own copy of the same setup. That copy builds a throwaway test folder, points the cache there, sets up the options from an ini file in that folder, and brings up scripted prompts, the HDA fake mixer card and the locked fake wave backend. On top of that, every screenshot program has its own main and its own grab-the-screen-and-caption code. The copies are drifting apart, for example in memory sizes and caption drawing. The goal is one shared setup, so that the programs behave the same and new ones are cheap to write.

Right now the record-extras screenshot program's main does everything by hand. It creates the QApplication and reads the output directory from argv[1], falling back to the current path, then creates that directory. It makes a TestFolder named "record-extras-screenshot", sets XDG_CACHE_HOME to a cache subfolder, and fills a TOptionsEnvironment with the ini, the personal folder, 4 GiB of memory and a temp path. It then loads TOptions and constructs ScriptedPrompts, mixertest::HdaCard with a FakeMixerInstall, and a LockedFakeWaveBackend(1). The record screenshot program and record_stall_bench repeat this almost line for line. Its shoot grabs the primary screen and hands it to withCaption to paint the caption.

I'll pull the fixture into a RecordStage that takes the folder name. Its members will be folder, options, prompts, card, mixer and backend, declared in that order so that a structured binding gives the existing code the same names and nothing below it has to change. Construction order matters. The cache variable has to be set before options load, and the mixer install has to come after the card it borrows, so the member order has to match the old line order. For the options environment I'll use a shared optionsIn(folder, memory) helper, which the dialog tests and the device-info test can also use, though each caller passes its own memory size. Application startup, argument parsing and directory creation move into a common ScreenshotMain that calls takeScreenshots(out). The grab-and-caption code moves to saveScreenWithCaption.

I still need to check a few things. The FLAC program printed each file path and defaulted the output to the current path, while the settings program defaulted to ".". The shared main and saver have to settle both, and I need to confirm the build links ScreenshotMain into every screenshot target. The test worth running is that each program still writes its PNGs under Xvfb and that the stall bench still gives comparable numbers.